The Yastovnik search tests no longer match how the project is laid out. The search dialogs, forms and kitchen code now sit with the rest of the cookbook program instead of under separate search and shell folders. The INI reader now belongs to the text helpers. A program is now set up from one description of the program, not from a loose name and icon. Bring this test file in line so it builds and runs against that layout, and keep every check it makes (texts, counts, pictures, window placement) exactly as it is.

Right now the file includes the search dialogs from search/, the forms and kitchen from shell/yastovnik/, and the INI file and application setup from shell/. In initTestCase it starts the program with shell::setUpApplication(u"Ястовник"_s, artwork::Program::Yastovnik). It also has a local helper, text(window, name), that reads a label's or line edit's text by object name. Most of the assertions go through that helper.

The project has moved things around. The cookbook's code now lives under yastovnik/, and that includes the three search dialogs, forms, kitchen and a profile header. IniFile is now in text/inifile and belongs to a text namespace. Application startup is in shell/runprogram, and settings-path handling is in shell/settingsfile. The other test files already use this layout. The main-window and settings tests call shell::setUpApplication(yastovnik::profile), and the settings test uses text::IniFile and shell::setProgramSettingsPath. So this file stops compiling until its includes and its setup call follow suit. I am keeping shell/settingsfile and text/inifile in the include list because this file used the old shell/inifile. It probably still relies on the INI type or the settings path somewhere in its fixtures. I still need to check exactly which parts it uses.

The least obvious part is the helper name. Now that a text namespace exists and comes in through text/inifile, a free function also called text in this file's anonymous namespace will probably clash with it. At best, every call site becomes ambiguous to a reader. So I am renaming the helper to textOf and updating every call. That covers SearchEdit, Label1, NameDB, KaloriiDB, PorciiDB, ProductsDB, BurnDB and Label2 on Form18, Form19 and Form17. I considered qualifying the calls instead, but that would only paper over the collision. A distinct name avoids it and reads just as well.

For setup, I am passing yastovnik::profile rather than keeping the two-argument form next to it. Other programs, such as goshtavnik::profile in the recipes test, already start this way, and one description of each program is the point of the reorganisation. I still need to check that the profile's display name and icon match what this file used to pass by hand. The dialogs and message boxes the tests check may depend on that name.

Nothing else about the tests should change. The expected strings stay word for word: "Намерени са:  3  рецепти", "Няма открити рецепти !!!", the "Кухня: …" captions, and the picture size of 40 by 30. The same goes for Form19 being centred on Form1, the progress bar returning to 0, and the stale-list behaviour after reopening on a text that finds nothing. Only the name of the helper that reads those texts changes. It still returns a QLabel's or QLineEdit's text found by object name. One edge case is the helper's fallback when neither widget type matches. That code path must stay as it is, because the ProductsDB check with NULL texts expects an empty QString.

The file is its own test, so what it has to pin down is that it still passes unchanged in substance against the moved headers. Search results, details, pictures, the international kitchen form and the SearchEdit text must all still read back correctly through textOf. Startup through the profile must produce the same program state that the old name-and-icon call did.